Lines across the sources are still wrapped to the old, narrower width, so calls and signatures spill onto continuation lines they no longer need. The whole codebase should be rewrapped consistently to the wider line length now wanted, with no change in behaviour, so the formatter's check stays clean.

In this report file, two places still break early. The declaration of the page-flow `text` helper wraps right after `bool bold`, even though its default arguments start there. The `flow.text` call that prints the "codice %1, %2" line for each reminder item pushes `Qt::AlignLeft, 8` onto a second line. Under the wider limit, the signature should break after the `alignment` default instead, and the whole call fits on one line. Nothing about arguments, defaults or order changes. `indent` is still 8 and `advance` still defaults to true.

I am not hand-editing only this file. Rerunning the formatter over the project with the new width gives one uniform layout everywhere. The other sources get the same treatment, including the CLI commands, the forms, the workbook export and the fuzzer. Hand-picking lines would leave the check failing elsewhere. There is nothing new to test. The build and existing tests must pass unchanged, and a formatter check run afterwards should report no differences.